The conversion between file-time units (100-ns intervals) and milliseconds or seconds is duplicated as private constants across several source files, and the retry notice also uses a bare literal. The factors should be defined once, next to FileTimeNow, so the call sites cannot drift apart.

Several translation units each declare their own kFileTimeUnitsPerMs or kFileTimeUnitsPerSecond in an anonymous namespace. WorkerItem::OnRequestRetryScheduled goes further and hard-codes 10000000 and 9999999 to round the wait up to whole seconds. The values match today, but each one restates what FileTimeNow's unit means. I'll declare both factors as inline constexpr values in the platform header beside FileTimeNow, whose comment already defines the unit. Then I'll drop the local copies and qualify the uses as platform:: in the task, persister and network request code. In the retry notice, 9999999 becomes kFileTimeUnitsPerSecond - 1, which keeps the ceiling division.

Behaviour must not change. The `when <= now` early return still prevents unsigned underflow. Rounding still turns a wait of 0.2 s into 1 second, never 0, and a comment will say so. A unit test should check that a retry just under one second away, and one exactly one second away, both report "1". It should also check that one just over one second reports "2".